Several files, this selection-query test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: include order, wrapping of long lines and of parameter-table entries, and spacing before trailing comments. That makes every later edit carry unrelated formatting noise and makes the code harder to review. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. No behaviour or test case may change: same inputs, same expected values, same case names.

The selection-query test is hand-formatted in a few ways the formatter disagrees with. The header under test comes first, and "query/readerquery.h" sits in a block of its own before gtest. The parameter tables pack several cases onto one line, and some of those lines run past the column limit. Escape-heavy cases such as "\x85" "cat" keep two adjacent literals on one line. The trailing comment on FoldCase::text has extra spaces before the //. None of this is wrong for the compiler, but the formatter rewrites all of it.

The fix is to accept the formatter's layout rather than bend its configuration to fit the current hand layout. The same drift shows up in other files: the CLI test table, the importer corrections test, the suggestion source with its `capital` expression and stable_sort lambda, and the suggest and edit-distance tables. Reformatting all of them together keeps the tree consistent. Adjusting the style to preserve one file's habits would only move the disagreement somewhere else.

The delicate part is the split string literals. "\x85" "cat" is written as two literals on purpose. A hex escape is greedy, so "\x85cat" would read the c and the a as more hex digits and give a different byte string. The same holds for "\x97" "cat", "\x96" "cat\x96" and "\xA0" "cat\xA0", though not for "\xC6ON \x8C" "UVRE", since U is not a hex digit. The formatter does not merge adjacent literals. Once it breaks an entry, it puts each piece on its own line. I must not "tidy" these into one literal by hand. The bytes have to stay exactly as they are, and the halves that begin with a hex digit right after an escape are the ones to watch. The EveryVowel literal is already split across two lines, and the formatter keeps that split.

For the includes, the main header "query/selectionquery.h" stays first. The readerquery include moves into the last group beside "tests/support/casename.h", after gtest and the standard headers. I should probably confirm this compiles cleanly. The test depends on something from readerquery, and moving an include later only matters if an earlier header relied on it, which seems unlikely here. The FoldCase comment gets the formatter's two-space spacing. The long FoldCase line carrying Role and SmallLetters splits so each case sits on its own line.

Elsewhere the changes are pure rewrapping. The CLI table's em-dash cases open up one argument per line. The corrections string and the bad-input loop rewrap. The `capital` condition and the `found.size() < count` test reflow. The SuggestTable and EditDistanceTable instantiations re-indent under INSTANTIATE_TEST_SUITE_P. In the CLI cases the UTF-8 em-dash bytes must survive unchanged, because the expected stderr names a file containing them.

There is nothing new to test, since behaviour must be identical. What pins this down is building and running the existing suites. Every parameterised case should still appear under the same name, with the selection, reader-query, folding, CLI, suggestion and edit-distance expectations passing as before. A byte slip in one of the split literals would show up as a failing selection or fold case. Re-running the formatter afterwards should leave these files untouched, and that confirms the layout is now stable.